Temporary files are cleaned up today only when the process gets SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that kills by default, such as SIGUSR1, SIGALRM, SIGXCPU, the real-time signals or a fault, ends a batch and leaves temporary files behind. Every such signal should clean up too. Faults should still end the process as they do by default, and a handler installed before ours, such as a sanitizer's, should stay in place.

Right now RemoveTemporaryFilesOnSignals covers a fixed list of five signals. It installs its handler unless the previous disposition was SIG_IGN, and the handler unlinks the registered names and calls _exit(128 + signal). Every other signal whose default action ends the process takes the default path and leaves stray temporaries. I'll cover all of them: the terminating signals, the faults (SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) and SIGRTMIN through SIGRTMAX, and iterate them through one helper so the mask set and the install loop can't drift apart. SIGKILL and SIGSTOP can't be caught. SIGXFSZ stays out because it is ignored and taken as a full disk. For a fault, _exit would lose the core dump and the fault status. So after unlinking, the handler restores SIG_DFL, unblocks the signal and re-raises it. signal, sigprocmask and raise are async-signal-safe, so the handler still uses only safe calls.

The install condition changes from "not SIG_IGN" to "is SIG_DFL". That way a sanitizer's SIGSEGV or SIGBUS handler isn't replaced. The header comment needs to say this. The batch test should send each signal alone and expect 128 + the signal, using SIGSYS for the faults since a sanitizer keeps SIGBUS and SIGSEGV. It should keep the case of an ignored SIGHUP followed by SIGTERM.